When a fleet run uses one cable for many radios (the repeat option), a radio that fails is told to come back with "zemtool fleet restore REPORT". That command is wrong here. It writes backups to whatever radio sits on the port now, which is probably a different radio. The printed way back, and the one stored in the report, should instead tell the user to put the failed radio on the cable again and write its own backup to it.

Today, in RunFleet, the wayBack lambda prints "zemtool write --port P BACKUP" only when no report is written. Otherwise it points at "zemtool fleet restore" with the report. The FleetReportInfo written to the report carries that same restore command. Both assume each port still holds the radio that failed there. With options.repeat the radios are swapped on one cable, so a restore by port would write one radio's backup onto another. The fix is to pick the per-radio write command whenever options.repeat is set, even when there is a report. I put a short prefix telling the user to put the radio on the cable again in front of it.

The report's way-back field cannot name one port or backup, because it covers every radio. So for repeat runs it gets a generic "zemtool write --port PORT BACKUP" with the same prefix. Runs without repeat keep their old text. Related changes elsewhere make report-based restore refuse reports that list a port more than once, and the dialog's restore button stays off after a repeat run. A test should check the repeat-run text, and that a report with several rows on one port is rejected.